When a document is loaded, the head's style element that supplies the sheet is taken out of the head. On writing, it does not go back where it stood among the head's children, so a link or another style that came before it can change its cascade order. The sheet should be written back in its original place.

Today ReadDocument finds the head's style element and loads the sheet from it. It keeps that element's markup in m_styleMarkup and removes the node, so m_headMarkup holds the rest of the head with no record of where the style stood. The writer therefore cannot put it back in order. I am having KeepHeadMarkup record the position as an offset into the kept markup, stored in a new m_sheetPlace, with -1 when there is no sheet. The offset has to survive the trimming and the fix-up of a self-closed empty head, so it must be clamped into the markup's final length. The writer, the writer test cases and the report all need to carry this value.

In the fuzz check in this file I want to pin the invariant down. The place must lie between -1 and the head markup's length. When a place is set and an html start tag exists, splicing m_styleMarkup into m_headMarkup at that offset must give a head that parses again. That catches an offset that lands inside a tag or past the end.